Every agent method currently needs its own named wrapper on the agent client. That is a long, duplicated surface that must grow each time the agent gains a method, and it is easy to get out of step with the typed call. Callers should reach every method the same way, through the typed call, so that adding a method needs nothing new in the client.

Today the MCP tools call client().doctor(), client().automationSettings(), client().scan(options) and client().plan(id). Each of these is a named member on the agent client that just forwards to the typed call with the matching method record. Those members are being dropped in favour of a single call taking a BMMethod record. The typed call already takes its time-out from operationTimeout and its expected result kind from ResultOf, so the wrappers add nothing except upkeep. In this file I switch to client().call(BMMethod::Doctor{}), GetAutomationSettings{}, Scan{options} and GetPlan{id}. The return types stay DoctorReport, AutomationSettings and CleanPlan, so the code around them does not change.

Every other caller of the old names also has to move: the startup thread tests (Ping, Doctor, History) and the client's operation table test. The table test should now drive each BMMethod record directly and pin down both the time-out the typed call carries and the result kind it expects, rather than going through lambdas.